Several table-driven tests declare a small named struct inside the test body just to hold one row of cases, then loop over a braced list of them and refer to each field through the loop variable. The boilerplate buries the cases and reads inconsistently across tests. Each table should be declared compactly, with its field meanings kept visible as a comment, and the loop body should use plain names. Every case and assertion must stay as it is.

In ClockLineCarriesOverToLaterFunctions the clock-edge cases sit in a local struct Edge with line, name and positive. Each iteration copies an Edge and reads e.line, e.name and e.positive in SCOPED_TRACE, the TranslateSection call and the two EXPECT_EQs against sample.session.clock. Other tests follow the same pattern, and I want them all to match. I am making Edge an alias for a tuple of two string_views and a bool, with a trailing comment naming the columns (line, clock, edge). A structured binding in the range-for then gives line, name and positive directly. I keep the braced Edge{...} initialisers, so the case list stays the same and the element type of the initializer_list stays clear. Dropping the explicit type would break deduction. A plain struct with a structured binding would also work, but it keeps the declaration I am trying to remove.

Binding by value is fine here, because the elements are string_views and a bool. The pair of std::string in CodeSettings keeps const auto&. I also need to check that <tuple> is reachable in each file, probably through existing includes. Behaviour must not change. Every row, including the bare "SetClockSignal" case expecting an empty name and a positive edge, should assert exactly what it did before, with the same trace text.